Saving the instrument configuration holds the fields' lock for the whole disk write, including the sync. That lock is shared with the value registry, which the parser's settings and the panel's screens also use. On slow storage a sync can therefore stall panel keys and remote sessions until the file reaches the disk. A configuration save should no longer block those users while the disk works. When saves from different threads overlap, the file must still end up holding the later snapshot, never an older one.

Today InstrumentConfigInfo::save() takes the fields' guard (fieldsMutex(), the value registry's mutex when it exists) and then the file mutex. While holding both it calls toJsonString() and AtomicFile::write(). Holding the fields' guard across the write is what makes ordering correct: whichever save snapshots later also writes later, so the later snapshot is what stays on disk. The cost is that everything else needing that guard waits through the write and its sync.

My plan is to take the snapshot under the fields' guard and release it, then write under the file mutex alone. Once the guard is released, two saves can reach the file mutex in the opposite order from the one they snapshotted in. To cover that, I number each snapshot inside the guard from an atomic counter and record which number the file holds. That record is a static guarded by the file mutex, and 0 means nothing from this run has been written. A save only writes when its number is larger than the recorded one, so a stale snapshot leaves a newer file untouched. The record only advances when the write succeeds, so a failed write does not block a later retry with an older snapshot than the failed one. A skipped save leaves the result at 0 and reports nothing. The comment on fileMutex() needs updating to match the new protocol.

A test should hold the sync of a save and check that a panel key and another session still go through. It should also check that two overlapping saves leave the later snapshot on disk.